The growth animation gets each bar from the drawing pass as text. The pass writes six numbers, "left|top|width|height|first|second", and the animation splits that text apart and parses it again. This formatting and re-parsing is wasted work and brittle. The bars should instead reach the animation as the numbers the pass computed. The animation's behaviour must not change. It still reads each number to fifteen significant digits and rounds it the same way. It still raises the same errors: subscript out of range for a column the pass never reached, and type mismatch or overflow for the same values as before.

Today DrawColumn builds each animation record through a BarRecord helper, which joins NumberText of each of the six values with '|'. The state's animationBars holds these strings. ParseBarRecord splits a string on '|'. If it does not get exactly six fields it throws kErrSubscript. Otherwise it runs NumberFromText on each field, then ToInt32 for the four pixel fields and a half-even rounded unsigned 32-bit range check for the colours. An unreached column is an empty string, which gives one field and so a subscript error. That is how the missing bar is reported now.

I want the record to be a struct: a `recorded` flag, four doubles and two Colors. A column the pass did not reach stays default-constructed with `recorded` false and raises kErrSubscript directly. The record then keeps the raw doubles and no longer needs text. But the old path quietly did a rounding step: NumberText prints up to fifteen significant digits, and NumberFromText reads that back. Feeding the raw doubles straight into ToInt32 could change a pixel or a colour at a rounding edge. It could also change which value overflows. So I'll add AsWritten next to NumberText. It gives exactly what NumberFromText(NumberText(v)) would give, without making the text. It formats to fifteen general digits and reads the result back with from_chars. Either zero becomes positive zero. An underflow becomes a signed zero. NaN, the infinities, or a value that overflows on read-back raise type mismatch, as their text would. I rule out storing the rounded text "just in case", because that keeps the very cost I am removing.

The reading order matters, because the first field that fails names the error. The old code parsed all six fields in order inside one braced initializer. I'll read them into named locals in order left, top, width, height, first, second, so a mismatch in `top` still wins over an overflow in `first`. The colour check keeps its bounds of -2147483648 to 4294967295 after half-even rounding. ReadBarRecords only changes the element type it loops over and the reader it calls on each record. DrawChart now assigns default records instead of empty strings, so an empty item list still clears old bars.

For tests, AsWritten should match the text round trip on zeros of both signs, ordinary fractions, 1e16, values near the 32-bit limits, huge values, max and lowest, min and denorm_min of both signs, the infinities and NaN. It must match both the result and the error, and also the sign of zero. The draw tests that compared record strings can format the struct back through a small helper, so the expected texts stay as they are.